The case sheet is printed and written to PDF as a single page. When an estimate carries more text than one page holds, the lower pieces run past the margins into the footer or off the paper. The sheet should continue onto further pages so that every line appears on paper.

In this file, printToFile writes the sheet the same way a saved sheet is written, and the spooler path begins the painter, calls job.draw once with the page rectangle, then checks painter.end() and printerState(). The comments here still speak of "the page", because the sheet used to be one page. Now drawing the case sheet can call the device's newPage() whenever it needs another page, so job.draw may produce several pages without the print code doing anything. The spooler path itself needs no structural change, since a QPrinter is a paged device. Only the comments have to stop promising one page: "the sheet" instead of "the page", and the spooler can refuse "the pages when they are handed over".

I could have made the print code loop over pages itself. But only the sheet knows where its pieces break, so I leave breaking to the drawing side. I should still check that every device drawCaseSheet reaches is a QPdfWriter or a QPrinter, because it now relies on newPage(). Tests should write a long case to PDF and confirm several things: the page count is right, every word lies inside the margins and above the footer, and only the last page holds the lines to sign.